When the program ends, its save can fail quietly. Choosing Exit quits even when the data was not written. A logout save ends the program although the logout may still be cancelled. A termination signal that arrives while a start-up box is waiting does nothing. Exit should keep running when the save fails, so the user can retry. A signal should always end the program and report an unsaved state on stderr with a failure status.

Right now Shutdown() sets m_shutdownDone before it calls ShutdownSave(), which returns nothing. DestroyWindow() just calls Shutdown(). The commitDataRequest, aboutToQuit and CSignalWatcher paths all reach the same function. The signal watcher is connected only after the logo and Startup(), and it goes through QCoreApplication::quit, so a signal during a modal start-up box has no effect. I want Shutdown() to return whether the save succeeded and to set the flag only on success. DestroyWindow() then takes its own path through FinishExit(). That path restores the icon, the timers and the note windows when the save fails, and it quits only when FinishExit() returns true. The session save moves to SessionSave(), so the program keeps running.

For signals I add OnTerminationSignal(), connected before the logo. It swaps in CConsoleDialogs, because nobody is there to answer a box, and writes the failure to stderr. It calls _exit with status 1 when the save fails, and also exits directly when start-up is not over, which m_running tracks. Tests should cover that a failed Exit save leaves the program running and can be retried. They should also check a signal during start-up and the exit status after a failed save.